When several source files are compiled together as one translation unit, as in a unity or jumbo build, the file-local helpers of the network playback code collide with those of other files. Constants such as the header size, queue limits and request codes, and the sequence-number helper, all sit in a plain anonymous namespace. Other files keep similar file-local names there too. The playback file should build cleanly alongside other sources with no name clashes and no change in how datagrams are parsed, queued or requested. Other files with file-local helpers need the same fix.

Today the PlayNetwork implementation keeps its private tunables in an unnamed namespace at the top of the file. That covers kHeaderSize (12, the RTP-style header), kStartCodeEnd (16), kStartCode, the marker and NAL values, the audio and video queue limits, kReceiveBufferBytes, the header request interval and count, the keyframe and header request codes, kLossCountdown, kIgnoredSize, kAudioQueueKeep, kTakeWaitMs, and the free function sequenceNumber. The member functions initNetwork, requestHeader, packetKind, processVideoDatagram, processAudioDatagram and takePacket use these names unqualified. In an ordinary per-file build that is fine, because each unnamed namespace is private to its own translation unit.

The trouble is probably builds that merge several .cpp files into one translation unit. There, every file's unnamed namespace becomes the same namespace. A name as generic as kHeaderSize, kTag or a helper like startMark can then be defined twice, or silently pick up another file's meaning. Other files have the same shape: the preview item's loading animation path, the decoder process registry, the password hashing helpers, the EDID server markers and the camera password helpers.

My fix keeps the unnamed namespace, so linkage stays internal. Inside it I open a second, named namespace whose name comes from the file, here playnetwork. Then I qualify each use. I considered three other routes. I could rename every constant with a file prefix, but that is noisier than a namespace and easy to get wrong. I could move the constants into the class as static members, but that would change the header and expose internals. I could exclude these files from the merged build, but that only hides the problem. A using-directive for the new namespace inside the file is also out: in a merged unit it would leak into whatever file follows and bring back the clash. So every reference gets the explicit playnetwork:: prefix.

I have to catch every use, or the file stops compiling. That includes the less obvious ones. The queue limit is picked in initNetwork. The receive buffer option is set right after joining the multicast group. The request interval and count drive the loop in requestHeader. The chained start-code comparison in packetKind uses kStartCode and its size. The drop countdown and keyframe request appear twice in processVideoDatagram. The erase range in processAudioDatagram and the QDeadlineTimer in takePacket use their constants too. Names that are not in the unnamed namespace stay as they are: the NET_* packet kinds and member functions such as packetKind, sendRequest and enqueueLocked. The namespace name must also be unique per file, or the merge problem simply moves one level down.

Nothing in behaviour should change. The comparisons stay exactly as they are: size below the header size, size equal to the start-code end, the sequence wrap check against 65535, and the queue size above the limit. Only the spelling of names changes. The other affected files need the same treatment with their own namespace names. I should probably also search for other unnamed namespaces that define common names.

For verification, the key check is that this file compiles in a merged build together with the other files that define similar names. A normal build must also still pass. Any existing tests of packet classification, sequence-gap handling and queue trimming should pass unchanged. That confirms the requalified constants still hold the same values at the sites they exercise.